When a disc is copied to BIN/CUE, the sheet mishandles pauses before tracks. The pause before the first track of a later session is lost, and INDEX 00 can point at sectors the BIN does not hold. The sheet should mark with INDEX 00 only the part of a pause that the BIN holds and give the rest as PREGAP, so that readers find each track where the disc has it.

Right now track 1 gets INDEX 00 at file position 0 whenever its start is above 0, even if its extent does not begin at address 0. A later track gets INDEX 00 at index1 minus its pregap only when the previous track is in the same session. There are two problems. The pause is assumed to lie inside the previous extent even when that extent does not end at this track's start, or is shorter than the pregap. And the pause before the first track of a new session is dropped, because it sits in the gap between sessions that the BIN never holds.

I'll split each pause in two. The part "held" by an adjoining previous extent, capped at that extent's length, becomes INDEX 00. The remainder goes into the CueTrack's pregap, which writeCueSheet now emits as PREGAP. For track 1, INDEX 00 is set at offset only when t.start exceeds e.start. The implied two seconds before address 0 stay unwritten. CueDiscReader probably needs to reject PREGAP, because with it disc addresses stop matching file positions. A test should pin the exact sheet text: a catalogue number, ISRCs, INDEX 00 on audio tracks with pauses, and PREGAP 00:02:00 on the second-session data track.